The CSV export benchmark only measures exporting 100,000 records together with their computed chart factors (thirteen bodies, cusps, aspects). There is no figure for exporting the same records with only their stored fields. Without that, we cannot tell how much of the export time goes into computing factors and how much into the export itself. The benchmark should report both cases side by side.

Right now BM_CsvExportWithFactors imports the records into a fresh map and sets TCsvExportOpties::factoren to true. It then runs one real-time iteration of the export and reports record and megabyte counters. The only thing that differs between the two cases is that one boolean. A second, nearly identical function would duplicate the import setup and the counter code. So I'd rather make it one benchmark taking an argument: state.range(0) equal to 1 means factors on, anything else means stored fields only.

I'll rename it to BM_CsvExport, since "WithFactors" no longer fits. I'll register it with ArgName("factors") and Arg(1) and Arg(0) so the output labels read clearly. I'll keep the second-scale units, one iteration and real time as before. Renaming means any script or saved baseline that looks up the old benchmark name probably needs updating, and that's worth a check. The header comment should also say the export now runs without factors too.

The megabytes counter will show how much smaller the output is without factors. The records count should come out the same in both runs, which is a useful sanity check that the option changes only the columns and not which records are written.